When a 5463 receiver is handed to the settings panel, the firmware version and device type are read on the GUI thread, so the window freezes while it waits for the receiver. Those reads should run off the GUI thread. Whatever was running on a previously attached receiver should end before the new one is taken. Tests and callers need a way to tell whether the panel or any of its pages is still busy.

Today SetDevice on p5463_SettingsPanel reads the firmware version and the device type first and only then attaches the pages. A type other than 17 or 25 is reported and treated as 17, and an unreadable type falls back to the type the receiver was built with. All of that waits on the receiver from the GUI thread. The pod config panel, the 5310 advanced panel and the Tamsel panel are moving their receiver work onto a per-panel PanelProcedures worker, so the settings panel should do the same. I'll give it its own PanelProcedures member, tagged "5463-settings". It goes last among the members so that its worker stops before the pages and labels it reports to are destroyed. I'll also add IsBusy, which is true when this panel or one of its pages runs or waits for a procedure.

The order inside SetDevice has to flip. First the pages are attached, which also ends whatever ran on the old receiver, since the config panel's SetDevice cancels its procedures. Then the firmware and type are read on the worker. When that finishes, the "Config" page is given the band for the type it found. The type-17/25 fallback rules stay as they are. The constructor, destructor and worker callbacks still need checking so that nothing reports to a destroyed page. Tests should pin down that the firmware label and the config band are set only after the worker finishes, that IsBusy is true until then, and that handing over a second receiver ends the procedures still running for the first.